When a save fails because the disk is nearly full, the error shown to the user often says nothing about the cause. The old content is kept, but the message should state the system's reason, such as no space left, so the user knows what to fix.

writeFileSafely opens a QSaveFile with the direct-write fallback off and makes one buffered write call. It then checks that the count matches and that flush succeeds, and only then commits. If the disk is nearly full, the system can accept part of the data without reporting an error. The mismatch is caught, but errorText then has no real reason to give. The buffered layer hides what the system said about the short write.

I open the file with QIODevice::Unbuffered so each write goes straight to the system. I then write in a loop, advancing by the bytes accepted and stopping when a call returns zero or less. Retrying the remainder makes the system report its actual error, for example no space, and the file keeps that text. The existing check then compares the total written with size, calls flush only when they match, takes errorText before abandonSave, and returns false. An empty content skips the loop entirely. A test should fill a small volume and check that the message names the cause and that the old file is intact. I still need to check whether such a volume is practical to set up in the test suite.